Work that its requester has abandoned still runs on the reader. Examples are a page request that was destroyed, a check from an earlier navigation, or reads for a PDF viewer that has gone away. This work also still counts as "waited for" in the long-wait report. Abandoned work that has not yet started should be skipped, and it should no longer count toward who is waiting on a slow medium.

Today the pool pops the front Work of a ready lane, marks the thread Working, and runs it, whether or not anyone still wants it. A caller can only bail out inside its own closure, as the page file server does with its wanted flag. The long-wait scan treats a lane as the waiter's when the running or any waiting item carries that waiter, even if the item is stale. ReadFor now carries an optional shared atomic flag with Dropped(). So the pool can check this flag when it dequeues and skip the item. Checking at the pool means every caller gets the same behaviour without repeating guards in each closure.

When a dropped item is skipped, I erase the lane if nothing else waits. Otherwise I push the key back to the front of ready_. Then I destroy the Work with the lock released, because its closure may hold things whose teardown must not run under the lock. Then I continue. Work that has already begun is left alone. The waiter check should ignore dropped items, both the running one and the queued ones. A test should pin down three things: a dropped item never runs, the lane's later work still runs in order, and a dropped item is not reported as the waiter's long wait.